Twins born on the same day share a surname and an initial password, so the second account created gets a numbered login. When slips are printed for their class, a slip can show the wrong login: one twin's slip carries the other twin's identifiant, depending on which twin comes first in the SIECLE export. A pupil given such a slip cannot log in. Each slip must show its own holder's login whatever the source order, with the rest of the slip unchanged.

When siecle-create builds accounts, the first twin gets the plain login and the second, built later, gets the numbered one. With a source order of "Marie" then "Marie Anne", that gives dupont.marie and dupont.marie1. Reversed, it gives dupont.marie1 and dupont.marie. The slips command then has to tie each account back to its printed name and login. Since the twins have the same surname, class and password, that link is probably made on fields they share, so the first match wins and both slips can get one login, or the two can be swapped. I need to trace how slips pairs a login with a pupil. The fix is to key that pairing on the account itself, not on surname plus password. I should not try to make the numbering depend on name order, because that would change logins already issued.

The test should run both source orders, build the accounts with siecle-create, then print slips for class 3a. It should compare the whole text of fiches-3a.pdf: MARIE ANNE DUPONT first, then MARIE DUPONT, each with class 3A, its own login, password 030514 and the line about changing the password at first connection, ending with a form feed. Comparing the full text pins both the login on each slip and the order of the slips. A SCOPED_TRACE on the expected login for Marie tells the two cases apart when one fails.

The test uses Folder, put and siecleFile together with runBatch. It should include school_files.h in place of batch_run.h, which is probably where those helpers and SieclePupil live. I still need to check that runBatch is reachable through that header too.